Printing a spec's revision log as a table holds every formatted row in memory before anything is written. For a long history that table can take several times the memory of the server's answer. The log table should be written without building the whole table in memory first. JSON output and the columns shown should stay exactly as they are today.

Today print_spec_log_table checks ctx.json itself and pretty-prints the answer in that case. Otherwise it walks array_member(answer, "items"), builds a TableRow per item into a vector, and hands the whole vector to render_table. The finished string then goes to write_stdout. So the rows live in memory all at once, then again as the rendered text. A shared path for tables drawn from a reply now exists: the print_reply overload that takes an AnswerTable, whose rows wait on disk rather than in memory. I'll use that instead of inventing a streaming loop here.

I keep the headers as they are. REVISION, CREATED, AUTHOR and CHANGE SET come first, then CHANGE only when spec_path is set, then MESSAGE. I move the per-item formatting into a row lambda passed to items_table. The lambda captures only whether spec_path is present, so it doesn't hold a reference to the optional. The manual ctx.json check goes away because print_reply does it. The revision cell is still "r" followed by the dumped revision, and a missing change_set still shows "-". A test should pin down that the table text, including the conditional CHANGE column, is unchanged, and that JSON mode still prints the answer verbatim.